The kill-rounds suite never covers an undo that has to fetch its files from somewhere other than where the apply left them. That happens when a later deorganize moved them on, its own undo could not bring them back and ended reverted. If the process dies partway through such an undo, a file could come home twice, or a copy could be left behind where it lay. I want rounds that kill this undo at any instant, both within one file system and with the output on another, and that check each file comes home exactly once and nothing of it remains at the place it was taken from.

Today every undo round in this test sets up its apply with `apply_for_undo` and then kills the undo. The undo takes each file from the entry's destination. The rounds that put `out` on another file system are limited to `RunKind::kOtherFileSystem`, and `out_base` there is named `"round-" + seed`. When a journal entry is checked, `places_its_own_file` finds the file only through `file_from(entry.source_path)`. So an entry from a later session, whose source is the apply's destination, maps to nothing.

The undo can now take a file from where a later session put it. It announces that place on its own `^ ` line written with the intent, and `settle_undo` reads the place it came from instead of the destination. That opens a new window: the return is announced, and the place it lay at is not yet removed. A kill there is the case worth aiming at. To build it I add a twist, `kMovedOnAndReverted`. After the apply, `move_on_and_revert` runs a deorganize of `out`, which moves each file to `out/{name}`. It then writes a file of the user's at every original destination, so that session's undo fails every file and ends reverted, and then removes the user's files. It asserts each step: the entry count, `failed` equal to the file count, the reverted flag, and every file present at `moved_on_to`. If any of these does not hold, the round would test nothing.

I reuse `RunKind::kUndo` with a twist rather than adding a run kind, because the killed run is a plain undo and only the setup differs. For the cross-file-system variant I add an `out_elsewhere` flag instead of copying the `kOtherFileSystem` path. `out_base` then has to be named after the round's own folder rather than the seed, because the unkilled dry run of the same seed may stand beside the killed one on the other file system. With seed naming the two would collide. The skip for a missing other file system has to cover `out_elsewhere` too.

For aiming, `calls_taking_home` searches the dry run's trace for each file. It finds the rename or link whose second path is the file's source, then walks back to the pending-log write that announced it. It takes every call from the one after that write up to the unlink of the moved-on place. For a return by rename, where the rename itself removes the place, it also takes the call right after it. A file with no such rename or link is skipped. If nothing is found at all, the expectation fails, because an aimed kind with no instants would pass empty.

Checking entries needs `file_moved_by`. It falls back to matching the entry's source against each file's destination, so later-session entries resolve to their original file. `places_its_own_file` uses it. The tally gains `taking_home`, summed and printed like the other aimed counts, and it is set only when the kill lands on one of those instants.

The test should pin down, for both variants, that after recovery and the undo each file is back at its source exactly once. The moved-on place must hold no copy of it, and no folder may remain that was not there before. The printed tally should show the kills really fell inside the announced-to-removed window.